Whether a database keeps its balances is remembered in two places today, each with its own rules. Account balances are keyed by connection and database name, and waiter balances are keyed by driver. Neither cache is cleared when a connection is reopened, replaced or removed. A stale answer can then pick the wrong query. We want one memory per connection that is dropped whenever the connection changes or a read of a kept table fails.

This file keeps its own driver-keyed hash, guarded by a mutex, that records whether waiter balances are kept. It asks JournalBalance::waitersKept on a miss and drops the entry in forgetKept after a failed read. Utility does the same for account balances, but with a key built from the connection name and database name. Neither cache is cleared on reopen or removeDatabase. A driver pointer can therefore be reused and return an old answer, and a reopened database that has since been upgraded is never asked again. I'm moving both caches into JournalBalance as one driver-keyed table, with a separate optional slot for accounts and for waiters, so each table is asked once per connection. Here, waitersKept and forgetKept become thin wrappers around remembered and forget.

forget must also be called wherever a connection is reopened, replaced or torn down, which means DbConnection's add and reopen and the test database teardown. A test should check two things. First, a connection first opened on a non-upgraded database and then reopened after the upgrade must read from the kept table. Second, a failed read must force the next call to ask again.